Dialogs built on the framework's CDialog have no way to ask the user to pick a file. The enterprise Wi-Fi sign-in needs one to choose a CA certificate, a client certificate or a private key. Add a way for a running dialog to open the desktop's file-open chooser, modal over itself. It should return the chosen path, or nothing if the user cancels. It should also return nothing if the dialog, or any dialog it runs inside, ends while the chooser is open.

Today CDialog can end itself, post a close and centre itself, but it cannot offer a file chooser. The obvious shortcut is QFileDialog::getOpenFileName or the chooser's own exec. That starts a nested event loop that our modal machinery does not know about. Timers and posted work would be served by Qt's loop instead of ours, and an EndDialog on this dialog or an outer one would be left waiting. So I open the chooser with open() and ApplicationModal, and wait in CUi::Instance().RunUntil. The stop condition covers the finished signal, the chooser being destroyed (guarded by a QPointer), this dialog's Token() expiring, ended being set, and EnclosingLoopEnded(modalLoops.size()). After the wait I read the result only if the chooser still exists and was accepted with a selection, and then delete it.

I give the chooser no parent widget. Otherwise its key presses would reach this dialog's key filter. If the dialog no longer exists, the call returns empty at once. Paths pass through toStdString as UTF-8.

The header gets a declaration, and the test driver needs a helper that finds the visible QFileDialog and either fills its file name box and accepts, or rejects it. Tests should check three things: an accepted path is returned, cancelling returns empty, and ending the dialog while the chooser is open returns empty.